Error messages across the file-handling, socket, lock and memory-mapping code get their system reason from several small copies of the same helper built on std::strerror, one per file under names like systemError and reasonOf. std::strerror hands back a shared buffer that another thread may overwrite, and some of this code probably runs off the main thread. The wanted outcome is that every one of these messages reads its reason in a way that holds under threads, with one common way of doing it instead of scattered copies. The message wording should stay as it is today.

Today the atomic-write file has a systemError() that reads errno itself and turns std::strerror's text into a QString through fromLocal8Bit. The regular-file reader has a systemError(int), the private-folder, socket and instance-lock code each have a reasonOf(int), and the text-output stream and MappedMemory::ofFile call std::strerror inline. They all do the same thing, and they all rely on a function whose returned text may live in one static buffer. When two threads report errors at once, one message can come out with the other's reason. That is rare, but when it happens it is confusing.

Qt already provides qt_error_string(int), which turns an error code into localized text and probably uses a thread-safe strerror variant inside. I will call it directly everywhere rather than keep a shared helper of my own. A project-wide systemError would only rename something Qt offers, and these files already use Qt types. With that, each local helper and each <cstring> include that served only strerror can go. I still need to check that qt_error_string is declared through the Qt headers these files already include. In the atomic-write file, the mode-setting message becomes too long for one line, so the trailing nullptr wraps onto its own line.

The edge that matters is which errno gets read. Where the old code captured the code first, as RegularFile does with its local error and MappedMemory does with mapError, I pass that captured value on unchanged. Where the old code read errno when building the message, qt_error_string(errno) reads it at the same point, so the order of the calls stays the same. One spot needs a look. In place(), the socket code checks errno against EEXIST right after building the reason. That check assumes the call that builds the text leaves errno alone, which was already the case with the old helper. I should confirm qt_error_string does not disturb errno, or else capture errno once before both uses. The same applies to the qWarning calls that format errno after a failed renameat2 or lock-file open.

A test should pin down that the messages keep their shape, "could not create %1: <reason>", "%1: <reason>" and the others, with a non-empty reason. For example, create a file in a folder that does not exist and check the message carries the path followed by the system text. A test that builds failures from several threads at once and checks each message keeps its own reason would cover the thread-safety concern directly.